The whole-game hints test for a new player's first level stops at the second rotation hint. It checks that the triangle to turn the other way is pointed out, but it never performs that turn. It also never looks at the board once the turn is done. A run could be left standing on the board after the chain settles in the first tutorial, and nothing would catch it. The test should carry the first tutorial through that second turn, wait for the board to settle, and fail if any run remains, naming its cells.

Today TheFirstTutorial walks through the four balloons, the first triangle, the run it makes and the goal panel. It ends at mode 8 with first_hint("rotate_2", …) on cells (0,6), (1,6), (0,7). Nothing checks what happens after the player follows that hint. That is the moment a real player reaches the board in its normal state, so a leftover match there would go unseen. I want to continue from that same triangle, the one the hint names. I send the input a player would: a mouse move, then a right button down and up at testing_support::at on the triangle's point. There is a kRightDown helper in testing_support but, as far as I can tell, no constant for the release, so I define the right-up message (0x205) locally in the anonymous namespace.

After the click the chain may cascade, so a fixed frame count is fragile. I use frames_until and wait for three things: GameScreen is on top, board_busy(level()) is false, and board_manager()->is_settled(). Then I let a few more frames pass and keep a "first_tutorial_done" snapshot for inspection. For the check itself I reuse MatchFinder, probably the same logic the game uses to detect runs, so the test and the game agree on what a run is. Writing a separate scan in the test would risk the two disagreeing. I feed it every cell of the board and collect the results into CellSets.

Each run found becomes its own ADD_FAILURE, listing its cells as "x,y" pairs. All leftover runs are reported at once, with locations, instead of failing on the first one. The test pins down that zero runs stand on the settled board after the tutorial's second turn. One thing needs care: the right click has to rotate the intended direction, and the settle condition has to hold only once the chain is truly finished.